Two loads of the same Oracle table are serialised today only by a lock file on the local machine. That file lives in a per-user folder and is named from the logon text. A run on another machine, another local user, or a connection that spells the server differently ("localhost" instead of "127.0.0.1") can therefore empty and write the table while a load is still running. What is wanted is one exclusion per table in the database, wherever the load comes from. A second load should wait a bounded time, then stop with the existing "being loaded by another run" message, without touching the table.

Right now LockTable takes a TFileLock whose name LoadLockFileName builds from the server text, port, database and, when the table names no schema, the user. The file sits in a folder that belongs to the user, so the exclusion holds only between runs of one user on one machine that spell the logon the same way. The existing test, ASecondLoadOfTheSameTableWaitsThenStopsWithoutWriting, covers exactly that case. A second machine, a second OS user, or "localhost" against "127.0.0.1" each get their own lock, and a Replace load would empty a table that another run is still filling.

The cause is that the key describes the client's logon, not the table. I will add LoadLockKey to name the table the way the server sees it. For Oracle that is DB_NAME, DB_DOMAIN, SERVER_HOST and CURRENT_SCHEMA read through sys_context, plus the provider and the table. When a dialect cannot answer, the key falls back to the logon text. With that key, two spellings of one server meet on the same lock file and the same lock number. I could just normalise the host string on the client, but that never catches aliases, DNS names or another machine, so asking the server is the only route that holds.

The lock file alone can never reach another machine, so it becomes the first step. The second step is a server user lock. For Oracle that is dbms_lock.request in mode 6 with the wait bound, and the default release_on_commit stays false so the lock survives the load's commits. The lock number comes from hashing the key into ServerLockId, which stays within 0 to TDBHelper::MAX_LOAD_LOCK_ID. UnlockTable releases the server lock, only logging if that fails, and then drops the file. FServerLockId stays -1 when the lock was not taken, either because the dialect has no such lock or because the logon may not use it; the file lock then still applies. The file moves into SharedLockFolder, a sticky folder that every user can write, and TFileLock gains a mode so shared files are created 0666 whatever the umask. It also must refuse symlinks and anything that is not a regular file.

Edge cases: if the server lock times out, the file lock must be released before raising, and the table must stay untouched. The refused state has to behave as it does today. AfterWork has to release both locks even when the table was never prepared. The waiting message must keep its wording, because callers and tests match it.

In the test I will model the other machine as a second session from OpenFactory that takes dbms_lock.request on Writer->ServerLockId() with no wait. The local lock file is then free, so only the database lock can stop the load. I will shorten LoadLockWait so the test stays quick. The assertions are these. BeforeWork raises the message naming "ORAW_SERVERLOCK". The row inserted beforehand is still there. After the other session releases, BeforeWork succeeds, the table is emptied, and the other session's request returns 1 (timeout) while the writer holds the lock. After AfterWork, the request returns 0, and the test releases it again to clean up.

The same test checks the spelling rule. I will build a second writer whose connection uses "localhost" in place of the "127.0.0.1" from STANDIN_DATABASE, and assert that it yields the same LoadLockFileName and ServerLockId. I will also assert that the file name lies under SharedLockFolder(), which is why the test needs FileLock.h.